The success exit code's name says every file was converted. The same code is also returned when `--help` prints usage and nothing is converted, and when `--dry-run` writes nothing. The name should fit every case where the program ends successfully, so readers and tests are not misled.

Right now the success code is named ExitAllConverted. Convert returns it only when counts.converted equals entries.size() and the log was written. CommandLineMain also returns it after printing UsageText() for a HelpRequest, where nothing is converted. The tests expect it for a --dry-run that leaves the file unchanged as well. So the name describes one path while the value means "the run finished successfully". I am renaming the constant to ExitAllDone and keeping its value at 0. That way the status scripts see does not change, and ExitSomeFailed and ExitUsageError stay as they are.

Adding a separate help code would be the other option, but help should exit 0 like ordinary tools, so a better name is the right fix. The rename has to reach the header and every use. That means both returns here and each test that compares run.status, including the help, dry-run, forced, recursive and phrase cases. Anything else in the project that refers to the old name still needs a look. The tests should keep checking that help and a full conversion both exit with this code.